The palette test sources no longer match the project's formatting style. Many lines run well past the line width the rest of the code keeps to, and continuation arguments sit aligned under opening parentheses instead of using a plain indent. The exported-HTML, CSS and option-error tests in the rendered-export suite are among the worst. Running the formatter over these files should produce no changes. The fix must be layout only: every expected string, in particular the exact bytes the export tests compare against, must stay identical, and no test may change what it checks.

The rendered-export tests compare whole exported files against long expected strings. Today the HTML table expectations, the CSS rule string, the throwsDescribed call for the bad 'js.type' value and the EXPECT_THROW for the missing type option are laid out in wide lines. Their continuation lines are pushed far right so they line up under the opening parenthesis of EXPECT_EQ or throwsDescribed. That makes the lines much longer than the width used elsewhere, and the formatter's current settings would rewrite them on its next run.

I want the source to match the formatter's current output instead of fighting it. Continuation lines get a fixed indent rather than parenthesis alignment. Long string expectations are broken into shorter adjacent literals. Lambdas passed to throwsDescribed go on their own line when the call does not fit. The other palette test files get the same treatment. The Adobe swatch tests, the GIMP tests and the hostile-file tests all have over-wide calls and aligned arguments, and the hostile-file tests also have binary operators at the end of a line and a small helper, le16, that can sit on a single line. Reflowing all of them in one pass keeps the suite consistent.

I could avoid touching the expected strings by turning formatting off around them, or by switching to raw string literals. Turning formatting off leaves islands that drift out of style. Raw literals would change how the embedded quotes and newlines are written, which is a bigger edit than a reflow and easier to get wrong. Splitting ordinary literals at spaces relies on adjacent-literal concatenation, so the compiled string is byte-for-byte the same. That is the property these exact-bytes tests depend on.

The main risk is the split points. A break must never land inside an escape sequence such as \" or \n, and no character may be lost or duplicated at a seam. That includes the trailing space in pieces like "Fire (2 " before "entries)", and the space left at the end of "file: " before the file name. I will reread each reassembled expectation against the old one, including the escaped-entity cases: R&amp;D, the &lt;&quot;hot&quot;&gt; title and the comment "x &gt; y &amp; &quot;z&quot;". The empty-palette case, where the title is just " (0 entries)", needs the same care.

Other edits come along with this. The throwsDescribed calls in the Adobe and hostile-file tests take lambdas, and those move to block form with one statement per line. The statements and their order must stay the same, so the huge GIF is still written before it is imported. Byte tables such as the GIF header and the ACO version-two words are rewrapped, and I must not drop or reorder any value. The concatenated RIFF buffer gets its + operators moved to the start of continuation lines, with its pieces kept in the same order.

No new test is needed, because behaviour does not change. The existing tests are the check. Every exact-bytes comparison, thrown-message comparison and file-untouched assertion must still pass unchanged. A dry run of the formatter over these files should then report nothing to change.